The GUI test sources include project headers by short, ambiguous paths such as "app/…", "common/…" and "gui_fixture.h". These depend on particular include directories and no longer match the reorganised source tree of core, gui and tests. The tests should include every header by its full path from the repository root, so they build against the new layout and readers can tell where each header lives.

This test includes the dialog set, main window, EDS connection dialog, EDS import action, EtherNet/IP master access, rule table view, flat button and the GUI fixture. It uses short paths that only resolve when the build adds gui and tests/gui/support to the include path. The headers other than the fixture now live under the gui/ tree and its subfolders. The rule table view sits under gui/tables, the flat button under gui/widgets, the slave dialogs under gui/slaves, and the fixture under tests/gui/support. I am rewriting the includes as root-relative paths. I prefer this to adding more include directories, which would keep the ambiguity and could let same-named headers shadow each other.

Only the preprocessor lines change, and I keep them sorted alphabetically, as the other GUI tests being migrated do. The test logic stays as it is. The build still needs a look to confirm it exposes the repository root as an include directory and drops the old per-folder ones. Once the suite compiles and runs unchanged, I will treat the layout as correct. No new test is needed.